The download log writes the package's file name raw, so a UTF-8 host path lands in a log that is otherwise code page 932 and reads as garbage. The log should record the path as proper code page 932 text, consistent with the file-name panel.

Today WriteDownloadLog builds its key from Document->FileName joined with "," and pnlFileState, then writes it to the log in the program's folder. FileName is now treated as a host path, the bytes the command line or file dialog gave, usually UTF-8. The rest of the log is code page 932, so those bytes end up misread as code page 932. The panel already converts the same path with platform::HostToCp932. I'll use that here too rather than Utf8ToCp932, because HostToCp932 never invents "?": it spells what code page 932 cannot carry, and "%" itself, as "%XX". That keeps two different paths from logging as the same text. When there is no Document the key still starts empty, and pnlFileState is unchanged.

Separately, kLogFileName is now shared in the common header so the icon copy can refuse to overwrite DownLoad.log. That means I drop this file's local copy to avoid a clash. A test should log a path containing a non-code-page-932 character and a "%", then check the key's "%XX" spelling.